Window geometry saved under X11 is sometimes wrong. While the window manager is still making the frame, Qt can report a frame smaller than the window's inside, such as 1 x 1 under openbox. That bogus rectangle then gets stored, or the window is restored from it. The frame Qt reports should count only when it actually encloses the inside. Otherwise the window's own inside should be used, so saved and restored positions stay sane.

Today WINPOS_Save and WINPOS_Restore take frameGeometry() at face value. QWidget's frameGeometry() keeps whatever frame it learnt at its last move or resize event. Under X11 that can be a half-made frame, a 1 x 1 rectangle, or "no frame" that stays that way for good. The restore arithmetic then subtracts size extras that can come out negative. I'll add a pure OuterFrame(frame, inside) that returns the frame only when it contains the inside, and the inside otherwise. A widget overload will build the frame from the QWindow's frameMargins() rather than from the widget's stale frameGeometry(). Restore will work in per-side margins and place the inside with setGeometry() once a window handle exists, instead of relying on move(). The FEN_Principale frame checks should call the same helper.

The pure overload is easy to pin down with a data-driven test. A real enclosing frame is returned unchanged. A frame equal to the inside returns the inside. The 1 x 1 frame at the inside's corner falls back to the inside. A frame of plausible size that is shifted sideways, so it does not contain the inside, also falls back. That last row matters because a size comparison alone would wrongly accept it. Containment is the rule, not size.